The driver keeps a bare pointer to the main window, so a report can reach a window that is already gone. Also, a device arrival can reopen the keyboard in the middle of a report sequence from the app or varkelctl. Both should be fixed. The simulated-keyboard tests should keep passing without touching the real user session.

This fixture connects through `connect()`, which calls `LoadLowerdev(nullptr)` and then `FindDev()`. It never needs a window. The driver will now find the main window through a registration instead of a raw pointer, so reports for a window that has been removed are dropped. Because of that, the listener tests pass the result of a registry add. Callers that have no window should just call `LoadLowerdev()` with no argument, probably through a default on the new parameter. This fixture only has to drop the `nullptr`.

Report sequences are to be kept from overlapping across processes, for example with varkelctl. For that the keyboard gets a lock file in the runtime directory. If the tests left `XDG_RUNTIME_DIR` alone, they would create and hold that file in the real user session, and parallel runs would contend for it. So in setup I point `XDG_RUNTIME_DIR` at the fixture's temporary `dir`, next to `LOWERDEV_SIM`, and do the same in the other sim fixture. Each test then gets a private lock, removed with the directory. The driver tests still need to pin down that an arrival during a held sequence answers Busy and leaves the handles open.